The module description, as `corvane describe` prints it, gives a module's name, gauge, size and tooltip but not the area it actually draws into. A gauge can draw past its background, for example the attitude indicator's sideslip ring. Consumers such as the page or layout checks need that area.

The describe function builds a json object from the module header and the module itself: name, gauge name, header version, size_mm, the pixel size from width() and height(), tooltip, refreshed tokens, elements and mouse entries. Nothing in it tells how far the gauge's art reaches. The attitude gauge shows that size alone is not enough: its background is 315 rows tall but its sideslip ring hangs below that, so a consumer that trusts "size" clips or misplaces it.

The host module now exposes drawing_area() returning a Module::Area with left, top, right and bottom. I'll add it as an "area" array next to "size" and keep "size" as it is, so existing readers keep working. The page's description comment should mention the drawing area too. A test could check the attitude module describes an area of 0, 0, 350, 338, matching what the render test expects of drawing_area().